The rule that turns a text resource name into the key looked up in a module is written out only inside the named-resource loader. The rule drops a leading "~", makes "." into "_" and upper-cases every other character. The new runtime entry for setting the cursor has to find "~name" cursors in the current resource module by that same rule. The two lookups must not drift apart, so the rule needs to exist once and be callable from other code in the project.

Today WslUtil$LoadNamedResource handles a non-integer name inline. It copies the name without a leading "~", replaces every "." with "_", and runs CharUpperBuffA over the copy when it is not empty. The result becomes the key used against current_resource_module(). SETCURSOR's "~name" form needs exactly the same conversion, and copying the loop there would invite the two to diverge. So I am moving the conversion into a resource_name function in namespace t60, next to current_resource_module. I am declaring it in the shared header with a comment and an example ("~kite.ico" becomes KITE_ICO), which is why that header now includes <string>. The function returns a std::string rather than writing into a buffer, so the loader keeps its local looked_up only to hold the c_str() key alive.

Behaviour has to stay the same. IS_INTRESOURCE names still bypass the conversion, because resource_name is only called for text names. It would misread a small integer as a pointer, so that check must stay with the caller. An empty string, or a bare "~", still yields an empty key, and the upper-casing is skipped for it. A test should check "~kite.ico" giving KITE_ICO, a name without "~" converted the same way, an empty name, and a few integer IDs passed through unchanged by the loader.